When a daemon on the host is killed and restarted, or a node is made anew, its new stream comes from the same address on another port. The target refuses it until the old stream hits StreamTimeout, which can be seconds. The new stream should take the output almost at once. The record file needs to say when and why this happened.

Today the record file has action strings for what happens to datagrams, plus "timeout" for a stream ended because its host went silent. Without the host's goodbye, the server only frees an output through endIdleStreams after StreamTimeout. A start request from the same address on a different port is treated like any other host and refused. I'm adding a takeover path. If the running stream has been silent for a short while, the new request ends the old stream and starts. If the old stream has not yet been silent long enough, the request stays held until the matter is decided. The record needs two new actions. One is "takeover", written like "timeout" with zeroed header fields and with `source` naming the old stream's host. The other is "held", written for the held request, which gets a second line once it is answered or refused.

I keep these as constants beside the existing ones, and the takeover one gets a comment saying its lines are not datagram records. Session counters need a takeovers count next to timeouts. A test should restart the daemon with a long StreamTimeout. It should check that the old stream ends with reason "takeover" well before the timeout and that the new audio plays exactly.